Filling the Statistics window is slow on traces with many perf IDs, because it works out every row one after another. Rows should be computed side by side. The Statistics and CPU Utilization windows should also no longer need the plot window to exist when they are built.

Today frmStatistics::Fill walks the perf IDs and skips hidden ones. For each visible ID it uses one shared cStatistics from Statistics() to run a rising-to-falling and a rising-to-rising calculation, then builds the tree item and the Combo1 entry in that same loop. The rows do not depend on each other. So I first gather the visible IDs, let ParallelChunks fill a vector of QStringList, and give each chunk its own cStatistics, since sharing one would race. The QTreeWidgetItems and combo entries are still created afterwards on the calling thread, in the original ID order.

Both windows also take a frmPlot& now, which ties them to a plot window that already exists. I am replacing that with a PlotWindowSource callable that hands back the plot when asked, probably so it can be created lazily. Every place that constructs these windows has to pass a lambda returning the plot, including this text-fit test and the ButtonWindows fixture. The test should still show both windows and check that their text fits. A busier benchmark trace with more perf IDs would show whether the parallel fill pays off.